The resource-script tokenizer's public helpers use snake-style names such as rc_tokenize, rc_utf16 and rc_isWord. Other functions in the project use lower camel case, like readText, peek and isAnyWord, so these stand out. Callers should use consistently camel-cased names, like rcTokenize and rcIsWord, with no change in behavior.

This header declares the tokenizer's entry point and a few helper questions. They tokenize a script, convert UTF-8 to UTF-16, upper-case text, and test whether a possibly null token is a given word (in any case), a punctuation mark, an opener (BEGIN or {) or a closer (END or }). Only the names are wrong. They use an rc_ prefix with an underscore, while everything around them (readText, sequenceLength, skipOptions, resourceName) is lower camel case. Adding camel-case aliases next to the old names would leave two spellings for the same thing. A straight rename is cleaner, and nothing outside the project should depend on these names.

The rename must reach every definition and call site at once, or the build breaks at compile or link time. That covers the tokenizer source, the resource parser and the version-block reader, plus any other users a project-wide search turns up. When rc_tokenize becomes rcTokenize, the continuation indent on its second line has to shrink by one. Bodies, comments and error messages stay exactly as they are. The existing tests only need the new names and should still pass unchanged, which confirms nothing else changed.